When queries with LIKE are translated for the target engine, the comparison fails or matches case. That engine refuses LIKE under the text columns' collation and is case-sensitive under the others. LIKE should match without regard to case, as it does on the server, and a number should match as its digits. This must hold even when either side is a whole expression, such as a concatenation, function call, parenthesised term or case … end, and not just a single name or literal.

Today OperandKinds can only report the kind of the operand that starts at a given token, through startingAt. The LIKE rewrite has to wrap each side in a cast to text with the ICU root collation. To do that it needs the exact first and last token of each side. An operand can be a dotted name, a literal, a call, a parenthesised group or a case … end, and several of these can be chained by arithmetic and text operators such as + or ||. So I am adding public expressionStart and expressionEnd, plus private helpers for one term and for finding the case that pairs with an end. These helpers return -1 when no term is there, and readLike then leaves that LIKE alone. Scanning only single tokens would cut `a || b LIKE x` in the wrong place.

There are edge cases. Nested case expressions need depth counting in both directions. A ")" whose opening parenthesis follows an operator word is a plain group, not a call. Words like and or not must never count as terms. The `not` before LIKE belongs to neither side. Tests should cover concatenated operands, calls, case blocks, NOT LIKE, and that no second ESCAPE clause is added when one already exists.